The JSON reader and the byte walk that validates and rewrites JSON each spell out their own refusal messages, such as "unexpected end of input" or "expected ',' or ']'". Today the texts happen to match, but nothing keeps them matched, so one road can drift and the same bad input would be reported differently depending on which path handled it. Both roads should draw on one shared set of messages, with the texts exactly as they are now, so a refused input reads the same either way. The validity check should also agree with the fault report.

The walk in this file keeps a private set of constants in an anonymous namespace: end of input, expected value, invalid number, invalid escape, lone surrogate and nesting too deep. Other messages are written inline where they arise: the leading-zero number text, "control character in string", "invalid UTF-8", the two "expected ',' or ..." texts, "expected member name", "expected ':'" and "trailing characters". The Rewriter class, which reuses the walk's fault machinery through `in_.fault`, repeats several of those inline literals. The parser in another file has its own copies of the same strings. Each copy matches today only by care.

The cause is plain duplication. Nothing ties the walk's "invalid number" to the parser's, so a wording fix on one side would leave the two answers different for the same input. I want one home for the texts where both sides can reach them, and the public JSON header next to `ParseError` is the natural place: a `json::fault` namespace of `inline constexpr const char*` values, with a comment saying the scan's walk gives the same messages for the same faults. Pointers to string literals suit `fault(std::size_t, const char*)` and `ParseError` as they stand, because `fault_message_` keeps a pointer, and inline constexpr gives one definition across translation units.

The other choice the code suggests is to keep this file's anonymous namespace and just add the missing entries. That would tidy this file but leave the parser with its own literals, which is the real problem. Moving the constants to the header lets the parser use `fault::kEndOfInput` and its siblings as well, and that side changes alongside. Here I delete the local block and spell every use as `json::fault::...`, including the inline literals in `number`, `string_rest`, `array`, `object`, the Rewriter's `array`, `object` and top-level check, and `fault_of`. The texts stay character for character as they are, so callers and any tests that compare message strings see no change.

I also want `is_valid` to stop running its own `value(0) && at_end()` sequence and return `!fault_of(text, max_depth).has_value()`. Then the yes/no check and the fault report cannot disagree on what counts as valid, since a second copy of that logic is the same kind of drift I am removing. The cost is that an invalid input now also builds the `ParseError` in `fault_of`, which walks the text for line and column. That matters only on the failure path, so I accept it.

Edge cases stay as they were, because only where the text comes from changes. `fault` still keeps the first message set, `fault_or_end` still turns a fault past the end into the end-of-input message at `s_.size()`, and `error()` still falls back to the expected-value text when no message was recorded. I should still check that nothing else in the project refers to the removed local names and that every file using `json::fault` includes the header.

A test should feed a set of bad inputs, one per message (truncated text, a bad literal, a leading zero, a bad escape, a lone surrogate, a raw control byte, broken UTF-8, excess depth, a missing comma in an array and in an object, a missing member name, a missing colon, trailing bytes), through both `parse` and `fault_of`, and assert the message strings are equal. It should also assert that `is_valid` is true exactly when `fault_of` returns no error, including for trailing characters and for the depth limit.